When the installation root already has a folder at a name the setup wants for a temporary copy, restore copy or rewritten file, the run cannot use that name. These names include the `.wzcopy~` partial copies and the `.updrestore` names. The run should pass over such a taken name, finish the update, and leave the customer's entry where it is. Folders made by another account or a hostile root must not break an update.

Until now a partial copy had one fixed name. When the open failed because that name existed, the copy code removed the entry and tried again, and that only works for a stale file. A folder at that name, or an entry this account cannot remove, ends the copy, with the text of the failed removal rather than "Unable to open output file" when the removal fails. The copy code now goes through CreatePartialFile, which moves on to further names (the new file-copy tests use "-2" and "-3"). Failures go through DropIncomplete, so the last error stays as the failure left it. In this confinement test I want a hostileRoot row that takes every first-choice name at once. To build those names the test has to compute them the way the run does: ".wzcopy~" followed by the eight-digit hex Crc32 of the UTF-8 file name. That goes in a small TemporaryName helper rather than hard-coding the checksums.

The names to cover are the copy of wzClient.exe, its restore copy, and the temporary copy of that restore copy. Also the restore copies for setupRenameTest on both platforms, where touching bin/lx64/setupRenameTest makes the Linux one apply. Finally, the rewritten lx__wzControl.sh and today's UpdateInfo page, whose name depends on Today(). The row runs mkdir on all of them and lists them in the last column, probably the entries expected to stay as they were. It keeps the flag and count columns the zone-stream row uses. What it should pin down is that every one of those folders survives the run.